The test that checks whether closing a descriptor reports a failed flush runs its body in a child with a private mount namespace. When the FUSE volume cannot be mounted there, it tries to skip, but the skip happens in the child and probably never reaches the test runner. A machine without FUSE, or without permission to make a private mount namespace, should get a clear skipped result that says which one is missing, not a silent pass or a confusing failure. Real assertion failures inside the child must still fail the test.

Right now the test hands its lambda to checkInMountNamespace, which runs it in a separate process inside a private mount namespace. Inside, it forks a FUSE daemon, polls /proc/self/mountinfo up to 500 times, 10 ms apart, for the mount point, and calls GTEST_SKIP if the mount never appears. GTEST_SKIP only marks the current process's test as skipped and returns from the lambda. Because that process is a child, the mark probably dies with it, and the parent cannot tell a skip from a pass. The same applies if the namespace itself cannot be set up: whatever checkInMountNamespace does in that case, this test cannot report it as its own skip with its own reason.

I want the child to report what happened through its exit status and let the parent decide. I'll use inChild with a lambda that returns an int. The lambda unshares CLONE_NEWNS itself and makes "/" recursively private. If either call fails, it returns a sentinel for "no namespace". If the mount never appears, it returns a second sentinel for "no FUSE". Otherwise it returns 1 when ::testing::Test::HasFailure() is true and 0 when it is false. I'll pick 121 and 122 so they are unlikely to clash with ordinary exit codes. In the parent, either sentinel becomes a GTEST_SKIP with a message naming the cause, and anything else must equal 0. GTEST_SKIP cannot sit in an int-returning lambda anyway, because it expands to a void return.

With the early skip gone, the flush checks move into an if (mounted) block, and cleanup runs on every path. The old no-mount path used SIGKILL without reaping the daemon. Now the daemon always gets SIGTERM and a waitpid, so no zombie is left behind. It still has PR_SET_PDEATHSIG as a backstop. The mount lives only in the child's namespace, so it goes away when the child exits, but I keep the umount2 with MNT_DETACH for tidiness.

The test should pin down that a clean close returns 0 and that, with the flusherr marker present, Close returns EIO and leaves the descriptor invalid. Any of these expectations failing in the child has to make the parent fail, and a host without FUSE or namespaces must show as skipped.